When the renderer runs above 1x (not wide), a screen that shows a display capture, such as a game showing the 3D scene through a capture, or feeding a capture back into the next one for motion blur or a main-screen 3D effect, falls back to the DS's own 256×192 capture. That picture is upscaled and looks blocky next to the 3D drawn at full scale. The wanted outcome is for captured frames to appear at the chosen scale. Cases that cannot be reproduced at the scale should keep showing the DS's capture as they do today.

Today the GPU renderer draws the 3D scene through the scene pipelines and composes screens at the scale, but display capture is never made at the scale. A screen of kind 2 shows the DS's 1x capture, because the processor takes that capture from its own 256×192 picture. The renderer is the only place that still holds the scene and engine A's flagged picture at the scale, so it is where a scaled capture has to be made and kept. I add `make_capture`, which builds the frame's tracked capture into one of the scaled Compose's four slots. Each slot records its stamp and its DISPCAPCNT so that a later screen can ask `capture_slot(stamp)` and call `compose_capture`.

Kept captures only make sense above 1x and unwide, which is `keeps_captures`. Outside that mode, or when no scene was drawn this frame, `make_capture` returns false and the DS capture is shown, as now. Source B is the hard case. If it reads a capture, that capture must be one kept here, and the region it reads must lie entirely within what that capture wrote. I check this with the bank offsets, which wrap within the bank. Otherwise I would be blending in pixels that exist only at 1x, so I refuse instead of guessing. The new capture goes into the oldest slot other than source B's slot. A 0 stamp means an empty slot, and `set_scale` has to clear all stamps because the targets change.

The frame code has to treat kind 2 as composed here, since its picture comes before master brightness. When a kept capture is composed, it uses `compose_capture`; if that call fails it falls back from the GPU. Tests should pin the coverage check at bank wrap, slot choice with chained source B, the fallback when there is no drawn scene, and stamps being cleared on a scale change.